The front simulator's command line is hard to script against. Every failure exits with status 2, so a wrapper cannot tell a mistyped argument from a port that is already taken or a port file that cannot be written. An unknown option is only noticed when it swallows the next argument. A bad --name-server address is caught only after the fronts are already listening, and --announce addresses are never checked. The help text also leaves out the scenario file format and the exit statuses. Bad arguments should be rejected up front with a clear message. Exit statuses should follow a documented scheme, and --help should explain the scenario file well enough to write one.

Right now `main` sends every error through `fail`, which prints the message and returns 2. That covers a bad topic, a missing value, a listen address that `server.start` refuses, a name server that will not start, and a port file that cannot be opened. The option loop treats any argument it does not recognise as an option that takes a value. It takes the next argument as that value and only reaches the final else, "bad option or value", after that. The name-server address is split with `rfind(':')` and `parse_int` only after the front server is running. `--announce` values go to the name server as they are, and nothing checks them.

I want two distinct statuses, documented in the usage text. Status 2 is for bad arguments: `usage_error`, with "(see --help)" appended in one place. Status 1 is for a start that fails: `start_error`, for an address the server cannot listen on or a file it cannot write. Status 0 stays for a stop by SIGINT or SIGTERM. For unknown options I want a fixed list of the options that take a value, checked before the value is consumed. Then `--bogus` gets "unknown option --bogus" and never eats the argument after it. The final else then only ever sees a known option with a bad value, and its message can name both.

Address checking should use the shared parser in tools/common/address.h with the LISTEN form. The front server now uses it too, in place of its own `split_address`, so front, name-server and announce addresses are all judged by one rule. The usage text describes that rule as A.B.C.D:PORT. I check `--listen`, `--name-server` and `--announce` while parsing, before anything opens a socket. That way a typo never leaves half-started listeners behind. Port 0 is fine for the two listening options, because it takes a free port. It makes no sense for `--announce`, which tells clients where to connect, so a small helper rejects it there with its own message. Since the name-server address has been validated by then, the later code can parse it again, ignore the result, and pass `a.host` and `a.port` to `names.start`. Whatever error that produces is now a start error.

Start errors should say why they failed. For the port file I add `strerror(errno)`, and I open it with "we" so the descriptor is not inherited. The front server gets the same errno detail for a failed listen, with a fallback text when errno is 0. Its config reader opens with "rbe" to match.

The help text needs the scenario format: the top-level "faults" array and each action. It also needs `after` and its cap of 86400 seconds, and the fact that key_error and key_refused ignore `after`. `connection` defaults to 1, where 0 means every connection. `seconds` defaults to 0, meaning until the client leaves. `bytes` runs from 1 to 65536 with a default of 64, and fewer than 6 send 6. I should also state the topic range 2 to 65534, which matches the `parse_int` bounds, and the 1 to 64 range for instruments. That last range I should check against the `--instruments` parsing before I commit to it.

Tests should pin down the exit statuses. Status 2 for an unknown option, and for one placed before a valid option, which must not be consumed. Status 2 for a missing value, a bad topic, `--announce` with port 0, and a malformed `--name-server`, with no listener opened in that last case. Status 1 for listening on a port that is already bound and for an unwritable `--port-file`, with the errno text in the message. `--name-server` with port 0 should still start and report the port it got.